Calling ZkUpgradeUSBFirmwareWithProgramMode on a camera whose USB bridge is an FX20 does not stop it: the bridge is switched into its programming mode anyway. That mode accepts no FX3 image, and only the FX20 upgrade can bring the camera back, so one wrong call leaves the camera stranded. The call should refuse such a camera with -1 before anything is switched. It should log that ZkUpgradeFX20FW is the right upgrade, and leave the camera discoverable and able to stream. The header comment should state this refusal.

Today ZkUpgradeUSBFirmwareWithProgramMode casts the camera to ZkZelkorUVCCamera, takes the module-bus turn and the downloads' lock, and switches the bridge into program mode. Nothing checks which bridge the camera has. For an FX20 that switch is the harm: the programming mode it enters takes no FX3 image, and only the FX20 upgrade brings the camera back. So the refusal has to come before the switch, and before the turn is taken, so a refused call holds nothing. Right after the UVC cast is the natural spot, because DeviceInfo().pid is available there.

The XU code already has an IsFx20Bridge helper that knows the FX20 pids (0x00E1 and 0x9708), but it sits in that file's anonymous namespace. I would rather not copy the pid list into the upgrade code, where two copies could drift apart. I'll move the helper into a shared core/Fx20Bridge.h, include it from both places, and delete the local copy. The refusal logs through LogErrorAt with a message naming ZkUpgradeFX20FW, so the caller learns which entry point to use. The public header comment gains one sentence saying an FX20 camera gets -1 before the switch.

The test attaches the usual UCA camera on port three with its pid set to 0x9708. It opens the camera and calls the program-mode upgrade with a RAM target. It expects -1, the log line, and NotSwitched("uca"). A refusal alone does not prove the camera is unharmed, so the test also checks that discovery still finds one device and that the camera actually streams. A small Streams helper sets the first format, starts streaming, reads a frame and stops. Start can return E_PENDING when the first frame is late in real time on a busy machine, so the helper calls it again, up to a bounded number of calls, and the test needs windows.h for E_PENDING.